When a screen reader is already running as the results view opens, it does not always read the view as a list of rows. Which way it reads depends on when the reader first asks for the view's accessible interface. The view should read as a list every time, no matter whether the reader was started before or after the view was built.

Right now the ResultsView constructor calls setModel(model) first. It then sets the delegate and header and connects the activation handler, and only after all that calls Accessibility::readAsList(this). A reader that is already running asks for the view's accessible interface as soon as the view has rows, which can happen inside setModel. It keeps the interface it first got. So it ends up with the default tree interface, and the later readAsList call comes too late to change what it reads. If the reader starts after the view is built, it asks later and the order does not matter, which is probably why the problem only shows up some of the time.

The fix is to move readAsList so it runs before setModel, with a comment that explains why. I'll also trim the old comment next to sayCurrentRowOnEntry, since that comment no longer covers the list reading. I still need to check that readAsList does not depend on the model or delegate already being set. It's worth testing that when an accessibility client is active while the view is built, the interface it gets for the view is the list one.